Restarting a live recording while the previous one is still writing its last rows can freeze the caller: Start waits for the old writer to finish, and if the disk is stalled that wait never ends. Start should return at once, show the recording as on, and accept rows straight away. The new recording should then take over when the old one ends, with every row written in order and no failure reported.

Today, if the worker is still running, Start calls worker_.StopAndJoin() right after its recording_ check, before checking the folder. That is a blocking join on whatever thread calls Start. A writer stuck on a slow or stalled disk therefore hangs the restart indefinitely. Ended only settles the state and leaves the new recording to Start, so the join is the only thing that hands over between recordings. I could refuse the restart while the old writer is busy, but that leaves the user unable to record again for no visible reason. Instead, Start will remember the requested folder and size limit, mark recording_ and emit RecordingChanged(true), then return. Ended launches that pending target when the old worker finishes. Only when nothing is pending, or that launch fails, does Ended clear the state.

Some edge cases need care. Stop must drop any pending target. The queue must not be cleared on the deferred path, so rows pushed in the gap survive. Resetting stopAsked_ belongs with the actual launch. Whether Push checks stopAsked_ still needs a look. The test holds the disk mutex and runs Start, Push(1), Stop, then Start again. It checks Recording(), pushes 2 and 3, releases the disk, and waits for row 3. It then asserts that recording is still on, rows land as 1, 2, 3 in order, and Failure() is empty.